A pupil at the hub has no direct way to reach their own 苦手な数 (weak numbers) pages, and nothing there lets them go from a weak number straight into practising it. We want a pupil-only hub button, also opened with the N key, that brings up their own weak-number pages across every level. Each level that has weak numbers should offer 「苦手を練習」, which starts a practice drill at that level. Teachers should not see the button. Nor should it appear when another pupil's page is shown.

Today the chart panel header declares ChartView, the Picture12 widget, inline. It holds a ChartDocument or a WeakNumbersDocument plus a PagedDocument. It clears on each new document and keeps the last chart page in view, but starts weak-number pages at their first. It only paints, so it has no controls for offering practice per level. The panel has Command17_Click, which shows the signed-in pupil's chart with every level selected and weak_ set to false. No entry point does the same for weak numbers, so the hub has nothing to call.

I'll move ChartView out into its own header, chart_view_screen.h, so it can grow child buttons and a practice callback without bloating this header. The panel's constructor will hand it the current pupil and a lambda that starts practice at a level. Rather than duplicating Command17_Click, I'll factor its body into a private showOwnPages(bool weak) and expose showOwnWeakNumbers() as the public entry. The only difference is whether weak_ is true. The hub then switches to the own-runs option and calls showOwnWeakNumbers. It shows the practice button only outside teacher mode and maps the N key to that button when it is visible.

Edge cases include a teacher's hub, where the button is hidden. Another pupil's weak pages must offer no practice. Levels with no weak numbers get no button, and N is swallowed while the hub is not ready. A test should type N as the pupil and confirm the panel shows that pupil's weak numbers. It should check that only the level with a missed number offers a button, and that clicking it switches to Drill at that level with practice seeded with that number. It should also check that the text fits at a non-integer scale.